The odds tool handles one ladder at a time, or experiments it runs itself. It cannot take the results a class has actually recorded and judge them together. A teacher wants to give the tool a file of result lines, one experiment per line, or pipe them in on standard input. The tool should pool the experiments by rung count, show the pooled counts beside the exact odds, and judge each group for fairness and against the exact odds. Malformed lines should be reported with their line numbers and reasons.

Right now the command-line header declares an OddsCommand whose Mode covers Window, Csv, Simulate, Power, Experiments, Help, Version and Error. It also declares ParseOddsCommandLine and JudgementLines, which prints the exact-odds and fairness chi-square lines for a single set of counts. None of this can represent "read a class's file". So I need a new Class mode and a string field for the file name, where "-" means standard input. The parser needs a matching --class option that takes a value.

I'll add the mode to the existing mutually exclusive modes list so that combining it with --csv or the others is rejected the same way as today. --class takes its value as raw text and skips the numeric range check. --rungs and --start make no sense here, because the file carries its own rung counts and the start stays at the default. So --start must be refused alongside --class even though a mode is chosen. --rungs should fall into the existing "goes with --simulate, --power or --experiments" error.

For output I'll declare ClassReport over a vector of ClassGroup, so the header pulls in class_pool.h. For each group it prints a header with the experiment and trial counts, using the singular for one experiment. Then comes a CSV table of count, relative frequency and exact odds for the ten lines. I'll reuse JudgementLines for the verdicts rather than duplicate them. The report ends with the experiments needed to show a bias that isn't shown yet. A group with zero trials must not divide by zero. The parser tests should cover --class with a file, --class with no value, and --class combined with --start or with --rungs. A pooling test should check that experiments group by rung count.